The render command refuses `--cc` for VST 2 plug-ins with a usage error saying it is only for Audio Unit bundles. VST renders should accept MIDI controller changes at given times, just as Audio Unit renders do. A plug-in that cannot take MIDI should get a clear one-line failure instead.

Today renderVst turns away any `--cc`, `--state-in` or `--state-out` with one usage error, exit 2. I want to keep that refusal for the two state options only and let `--cc` through. The AU host already has a ControllerChange struct with a frame, a controller number and a value. I'll move it into a shared header so the VST path can build the same list and hand it to processAudio. A change whose time rounds to a frame at or past the end of the audio is still a usage error.

The plug-in can only be asked about MIDI after it is loaded, through effCanDo with "receiveVstEvents" or "receiveVstMidiEvent". A plug-in that answers no to both is a failure about the plug-in, not a usage mistake, so it exits 1 with "takes no MIDI". The existing bad-input test needs its `--cc 50=1@0` row updated to expect exit 1 and that text. The row for `--state-in` keeps expecting exit 2 and "for Audio Unit bundles".